The error-name test table in the CheckDxResult tests packs two cases onto each line, aligned by hand. This doesn't match how the formatter lays out the rest of the codebase, and it makes diffs noisy whenever a case is added or removed. Lay the table out one case per line, with no change to the codes or expected names, so the test reads and reviews consistently.

The NamesOfDirectDrawAndGenericCodes test builds a Case array that maps raw codes to the string DxResultName should return. It covers DDERR_SURFACELOST, DDERR_INVALIDRECT, the generic COM-style codes, and two unknown values that should render as "Unknown error (1234abcd)" and "Unknown error (5)". Right now the entries sit in hand-aligned pairs. A formatting pass over the project is reflowing code to one consistent style. In the Surface code, for example, Restore is being joined onto a single line and the insideSurface condition is being rewrapped to a wider column limit. This table should follow the same rules.

Putting each case on its own line is the stable layout. With pairs, inserting one case shifts every later pair. With one case per line, adding or removing a code touches exactly one line. Nothing else changes: the codes, the expected strings, the static_cast to DisplayResult, and the loop that calls EXPECT_EQ all stay as they are. So the test still pins down exactly the same mappings, including the lowercase, unpadded hex in the unknown-error text.